Name fields in the editors (dimensions, elements, departments, posts, categories, template and project names) accept values that only look filled in. A lone zero-width space or an embedded control character, tab or line break gets through. Such names should be rejected with a clear "名称不能为空或包含控制字符！" message, so invisible or broken names never end up in the data.

Today the editor's ordered field checks catch blanks and whitespace-only text. The existing "definition" row shows that a newline-and-spaces value is caught as empty. But a name made only of a zero-width space is probably not treated as whitespace by a trimmed-empty test, so it passes. Control characters inside a name, such as \u0002 in an element, are probably not looked at at all. I want one shared rule for names: empty after removing invisible characters, or containing any control character, is an error. That means one message used across all editors, not a per-field wording, so the template, staffing and project editors change alongside this one.

In this test's data table I add two rows. The first puts a zero-width dimension at tab "1", where the empty overview field is accepted, as the existing "definition" row shows. The second puts a control character inside an element at tab "2". Both expect the shared message. This pins down that the name check treats invisible characters as empty and rejects control characters.